The hex view benchmark binary crashes when it exits, after all benchmarks have finished. This happens because the QApplication it needs is kept alive in a function-local static. The benchmark should shut down cleanly and give a normal exit status. It should also still run headless by default and keep accepting the usual Google Benchmark command-line options.

Right now BM_MainViewRefresh calls App(). App() builds a function-local static QApplication from a fake argc/argv and first sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Because the object is static, it is destroyed during static teardown at exit. By then Qt's own statics are probably already gone, and that ordering is what crashes the process. Adding more static tricks or leaking the object with new would only dodge the ordering problem. The cleaner fix is to give the application a lifetime scoped to main. So I am replacing BENCHMARK_MAIN() with an explicit main. It sets the platform variable the same way, constructs QApplication on the stack from the real argc/argv, and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 2 on failure), RunSpecifiedBenchmarks and Shutdown. The app is then destroyed when main returns, before static teardown.

QApplication is built before Initialize, so Qt sees the full argument list first. Qt may strip arguments it recognises, and any left over that Benchmark does not know still make the program return 2. The benchmark body no longer calls App(); it relies on the app already existing. The check to pin down is that the binary exits with status 0 after a full run, including with filters such as --benchmark_filter.